When saving fails, the file stream only says "write failed" or "open failed" and never why. Users cannot tell a full disk from a read-only disk, a name the disk refuses, or a missing folder. Failed file operations should carry the underlying system error so callers can explain the cause.

Today dng_file_stream turns every failure of fopen, fseeko, fwrite, ftruncate or fclose into a bare ThrowOpenFile, ThrowReadFile or ThrowWriteFile. dng_exception holds only a code and a text, so errno is lost the moment the error is thrown. I'll add an optional systemError to dng_exception, with a SystemError() accessor and a ThrowFileError helper. At each failing call I clear errno before the call and pass errno after it. The header comments on the constructor and on Close() need to say this. Close() is the subtle part. A small write stays in the C library's buffer, so the ENOSPC can show up from fclose, not from the Put. I want the first failure to be reported: keep Flush's errno if Flush threw, and take fclose's errno only if there was none yet. DoGetLength's seek also writes out buffered bytes on an output file, so there a failure should be a write error.

For tests, a missing file or folder should give ENOENT. Writes to /dev/full should give dng_error_write_file with ENOSPC for two sizes: one smaller than the 4096-byte buffer, which fails on Close, and one larger, which fails on Put. A caller-side mapping from errno to readable reasons will use this.